When a password, username or selected comment text is copied, it stays on the clipboard with no sign of how long it will remain. The copied secret should be cleared after the configured number of seconds, and the remaining time should show in the status bar and the tray. That way secrets do not linger and the user can see when they will go.

Today there are three copy paths. mnuEditCutClick and copyToClipboard each wrap PutSecretOnClipboard(decryptedValue(...)) in runWriting on their own, and mnuEditCopyClick puts selected comment text on the clipboard as plain text. None of them starts any clearing, and mnuEditClearClick only calls EmptyClipboard. I will pull the entry copy into one helper, copySecret(value, row). It runs the write, notes whether it got through, starts the countdown only on success and returns that result. Cut can then still bail out before deleting when the copy fails. I add a ClipboardCountdown member, owned by the window through its Qt parent, and start it with settings_.clipboardClearSeconds.

Comment text needs the same countdown, because comments may hold a PIN. The manual clear has to stop the count so it doesn't go on ticking over an empty clipboard. In the constructor I keep the TTrayMinimize pointer and connect textChanged to sbMessagePanel1 and to the tray's showClipboardCount. Tests should check that a failed copy starts no count and that cut does not delete in that case. They should also check that a copy of comment text starts the count and that Clear stops it.